Fetching a price history over HTTP has two gaps. A server that keeps sending a byte now and then can hold a download open with no end, and the user can only cancel it by hand. A reply that says neither how long it is nor that it is chunked, and whose connection just drops, looks like a complete body. A cut-short file can then be accepted. Downloads need an overall time limit that is reported as its own outcome, and the caller needs to know whether the body's end was marked by the server so it can check such bodies more closely.

Today `httpGet` sets a 10-second connect timeout and a low-speed rule: fewer than 1 byte per second for 30 seconds aborts the transfer. Nothing bounds the total time. A trickling server therefore keeps the transfer alive as long as it likes. The result records an outcome, a status and a detail string, but nothing about how the body was delimited. When a server sends no Content-Length and no chunked encoding, the body ends when the connection closes. libcurl treats that close as a normal finish, so a truncated body comes back as success.

For the time limit I take a `timeLimit` argument and pass it to `CURLOPT_TIMEOUT`. The catch is that libcurl reports `CURLE_OPERATION_TIMEDOUT` both for this limit and for the low-speed rule, so the code alone cannot tell them apart. I record a steady-clock start before `curl_easy_perform`. I call it `TimedOut` only when the elapsed time plus one second reaches the limit. The second of slack covers the small gap between libcurl's clock and mine. A low-speed abort that ends well short of the limit still falls through to the network-failure branch, as it does now. Cancellation is checked first, so a user cancel stays `Cancelled` whatever the clock says. The caller gets `curl_easy_strerror` in `detail` for the timeout. I would like to know whether a limit of zero should mean "no limit", as libcurl reads it; that is worth a look at the call sites and any defaults.

For framing I ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when no length was announced. That alone misses chunked replies, which are properly delimited, so I add a header callback on the `Transfer`. It clears `chunked` at every line starting with "HTTP/", because a redirect or an interim response brings a new head, and only the last one should count. It sets `chunked` when a Transfer-Encoding line contains "chunked" after lowercasing. The prefix checks ignore case, since header names are case-insensitive. The result's `framed` is true when a length is known or the last head said chunked. HTTP/2 replies without a length will probably show as unframed. That only means an extra check downstream, not a refusal.

Other code moves with this. The header needs the new parameter, `HttpGetResult::framed` and the `TimedOut` outcome. The download path passes `options.timeLimit` and reports a timeout as its own failure that leaves the earlier file unchanged. When the body is not framed, it runs an end-of-file check for a cut-short last line. Every other caller of `httpGet` needs a look for the new argument.

The header callback must return `size * count`, or libcurl aborts the transfer. It ignores everything except the two prefixes, so status lines and other headers pass through untouched. The sink-refused branch stays as it is after the new timeout branch, and the cancel branch stays before it.

Tests should cover several cases. A server that dribbles bytes past a short limit should yield `TimedOut`. A stall shorter than the limit should still count as a network failure. A reply with Content-Length and a chunked reply should both report framed. A close-delimited reply should report unframed. A redirect whose first head is chunked and whose final head is close-delimited should end up unframed. Header names in mixed case should still be recognised.